When qel or qel-upgrade runs without --dir, it only looks for *.bin packages next to the executable. That fails once the tools are installed, because the binary then sits in a system location. An installed copy should fall back to ~/.local/share/QelUpgrade/packages. Help text and logs should make clear which directory is used.

Right now RunCheckCommand sets check.m_PackageDir with an inline choice: options.m_Dir if it is non-empty, otherwise GetModuleDirectory(). RunUpgradeCommand repeats the same ternary. The default directory is hard-wired to the executable's folder in two places, and there is no way to tell whether the program is running from a build tree or an install. I want a single helper, PackageDirectory(dir), in its own packages header. It returns dir when given and otherwise picks the module directory or the per-user share path. Both commands then call it, which is better than growing the ternary in each call site.

The GatewayOptions comment and both --dir help strings also have to change so they describe the new default. How the helper decides it is "installed" still needs a careful look. An explicit --dir must always win. The end-to-end check test should make sure the log names the resolved directory when no valid .bin is found, with the message "RunCheck: no valid .bin file in <dir>".